Today the program accepts no options of its own except --help and --version, so the cryptanalysis window (F11) and the event view (F12) can only be opened by hand after start. Users want command-line options --analyse and --ereignisse that open those windows beside the main one at start. This lets a launcher or script do it.

Right now the header says the program has no options of its own. HandleCommandLine registers Qt's options hidden from help, refuses any leftover arguments with its own exit code, and leaves --help and --version to QCommandLineParser. A new flag would therefore be rejected as an error. I add a small table of start options, each with a name and German help text, and register them with the parser so that --help lists them. After a successful parse I record each one that is set, with its dashes, in a function-local static set. I expose only a query, StartOptionGiven("--analyse"), rather than returning a struct. That keeps CheckCommandLine's signature unchanged. The set uses std::less<> so that a string_view lookup needs no copy.

The function returns early when there is no argument beyond the program name, or when a QCoreApplication already exists. In both cases nothing is recorded, and the query answers false, which is the right default. The code that builds the main window still needs to call StartOptionGiven and open the two windows. Tests should pin down three things: each option alone and both together are recorded, an unknown argument is still refused, and --help mentions both options.